On an encrypted diary, the history window (Ctrl+H) cannot show earlier versions of a page. The rows carry no first line, the preview stays empty, and "되돌리기" looks enabled but does nothing. The versions are stored sealed, but the window reads them as plain files. It should open them with the key the window already holds, so first lines, preview and restore work as they do on a plain diary. If one version cannot be opened because it is damaged or sealed with another key, its row and preview should say so and restore should be unavailable for it.

Right now HistoryDialog gets only the PageHistory and the date. It calls pageOfVersion(history, version, date) in three places: once per row to build the list text, once in showPreview, and once in the restore handler. When that call fails, the row gets an empty first line and the preview is cleared. The restore button is enabled whenever a row is selected (row >= 0), and restore only accepts when m_chosen is set. So for a version that won't read, the button is live but a click does nothing.

On an encrypted diary every version fails this way. The history files are sealed like the pages themselves, and the dialog has no means to open them. Probably pageOfVersion parses the raw bytes as plain text and gives up. The store already knows how to read its own files, so the fix is to hand the dialog the PageStore and pass it through as pageOfVersion(..., &m_store). The dialog should not learn about keys itself. That keeps a plain diary and an encrypted one on the same path.

I also want one helper, pageAt(row), in place of showPreview and the inline lookups. It bounds-checks the row against m_versions, so -1 or anything past the end gives nullopt, and it returns the opened page. The list, the preview and restore then all ask the same question and cannot disagree. The list text falls back to "(열 수 없는 버전)" in place of an empty first line. The preview shows "이 버전은 열 수 없습니다. 파일이 손상되었거나 다른 키로 암호화되었습니다." for a real row that won't open, and stays empty when nothing is selected. Restore is enabled only when pageAt found a page, which replaces the old row >= 0 test. Opening each version up to three times is acceptable for a handful of versions; caching isn't worth it yet.

Beyond the dialog, the header needs the new constructor parameter and a member reference to the store. showHistoryDialog has to pass the store it gets from MainDialog. I still need to look at how MainDialog exposes its store, and whether any other caller constructs HistoryDialog.

The test should use a real encrypted diary. Write a key file into the folder, answer the passphrase gate, type and save three times, and flush history; that should leave two versions. Then damage the oldest one by flipping the last byte of its file, so its tag no longer matches. That is the "won't open" case without needing a second key. The dialog is modal, so a zero-delay timer inspects it once Ctrl+H, found by its shortcut, opens it.

In that timer the test selects row 1 and then row 0, recording the row text, the preview and whether "되돌리기" is enabled. Then it clicks restore and rejects the box if it is still open, so a broken restore fails an expectation rather than hanging the test. The checks are these: row 0 ends with "  하나" and row 1 with "  (열 수 없는 버전)". The preview for row 0 is "하나\n둘" with restore enabled. The preview for row 1 is the can't-open message with restore disabled. After the restore the editor text is "하나\r\n둘", which proves the sealed version was really opened and applied.